Graphics power from the drivers' own readings is tested twice: once end to end through the live power reader on the amd-apu and intel-arc fixtures, and again at the sensor bus level. The duplicate makes the suite slower to read and to keep in step with the fixtures. The cases should live in one place, the sensor bus graphics test, and the end-to-end duplicate should go.

Today GraphicsPowerFromTheDrivers builds a LivePowerReader on each of the two fixture machines, reads, advances the manual scheduler one second, writes new counter values, and checks gpuWatts: 4.21 for the APU after a package RAPL write, with the suspended card counted as nothing and not read, and 4.7 for the Arc machine from the integrated graphics' RAPL share (intel-rapl:0:1) plus the card's hwmon energy counter. The sensor bus test GraphicsReadingsOverTheInterval already exercises the APU's driver average and the suspended card over the monotonic interval, and the Arc counter. What it lacks is the integrated RAPL share, which is the only thing the end-to-end case adds.

So I am folding that into the sensor bus test: each step also writes the uncore energy_uj beside the Arc counter, and the expected Arc energy includes the RAPL share, so the first two-second step sums to 4.7 J. The reset step still has to yield no value. The test's comment takes over what both old comments said. Once that is pinned down, the end-to-end test is redundant and I drop it. LaptopOnBatteryEndToEnd still checks gpuWatts through the reader, so the reader's graphics path is still exercised end to end on one machine.